The offline forward-adjusted bar fetch still takes every column out of the frame as a pandas Series and hands it to pandas for numeric conversion, array extraction and lot-volume repair. That is slow for large histories. The same columns should be read once, as plain NumPy data where possible, and give the same output values as today. The volume already holding floats should keep them as floats.

Today `fetch_qfq_offline` indexes `bars[py::str(name)]` over and over. It indexes for volume or vol, for each output column, and for amount and close in the repair. Each step builds a Series, and `numeric_or_zero` always goes through `pd.to_numeric` and `fillna`. Then `.array` is taken from each result. The sibling bar finalizer and the shared helpers are moving to `rt::FrameColumns`, so this function should read through one `FrameColumns cells(bars)` built after `sort_index`. It has to come after the sort, or it would cache unsorted columns. Volume becomes `numeric_or_zero(c, cells, name)`. That overload keeps float64 arrays native and falls back to the Series through pandas for everything else. Output columns go through `column_cells(cells.values(...))`, which returns NumPy arrays as they are and otherwise takes `.array`.

The repair gets `cells.numbers(...)` for amount and close instead of Series. I still need to check that `repaired_lot_volumes` accepts raw arrays as well as Series. The dict may now hold NumPy arrays where it held ExtensionArrays. Tests should compare the output frame's dtypes and values against the old path for several cases: float, integer and object volume, missing values, a frame with vol instead of volume, a frame missing amount or close, and a repair that rescales lot-counted volumes.